When the tool watches folders and writes framed pictures into an output folder, a result written without overwrite appears there only as a created file, not as a file moved in. A next stage in a pipeline that watches that output folder for files moved in never sees the result. Results written while watching should arrive under their own name by a rename. A failed write whose cause can pass, such as a full disk, a reached quota or the folder gone, should count as a failure for now, not a final one.

Today WriteFileAt opens a nameless O_TMPFILE in the folder. When replace is false it links that file straight to the target name with linkat, which fails rather than replace an existing name. Only the replace path links it to a temporary name first and publishes it by rename. For an inotify watcher that means a non-replacing write shows up as IN_CREATE, while the IN_MOVED_TO a downstream stage waits for never comes. I add a publishing mode to the three *At writers and default it to linking, so one-shot runs keep their current behaviour. In watch mode FrameContext carries the rename mode, and the non-replacing case then goes through the temporary-name-and-Publish branch. The no-replace guarantee must still hold there: whatever Publish does with its replace flag has to refuse an existing target when replace is false, and I need to check that before I rely on it. When O_TMPFILE is unavailable, the fallback through WriteThroughNamedFile also needs a look to confirm it renames.

The second need is telling passing failures from final ones. I add WriteFailureMayPass, which compares the reason text against strerror of ENOSPC, EDQUOT and ENOENT. Matching on text is fragile, but the reason is all a failed write returns today. FrameResult gains a mayPass flag. When the folder cannot be entered, the flag is set if the output root itself is no longer valid. The watch loop maps mayPass to FailedForNow. Tests should pin down three things: a non-replacing write in rename mode yields IN_MOVED_TO and still refuses an existing file, and each of the three errors is classed as may-pass.